The command-line tool can only combine whole files: union, intersect and the other operations, each applying a file to the answer so far. There is no way to grow or shrink a region by a distance. Users who want a clearance margin around a shape, or an inset, have to leave the tool to get it. I want `offset DISTANCE` to be a step in the chain, applied in order like the others, with negative distances shrinking and corners shaped by `--join`. Progress messages and error messages should name offset steps sensibly, not as a file operation.

Today `applyRegionSteps` treats every `RegionStep` as an operation against another file's region. The progress line reads "applying i of n: <operation> <path>". Each step builds `carvex::RegionOptions` from the two fills and calls `carvex::combine`. Any failure says "the shapes cannot be combined". When every step is a union, `onlyUnions` sends the chain to `dissolve`. Once a step can be an offset, which has no operand region and carries a distance plus join and miter limit, every one of these places assumes a file that isn't there. Reading `step.region->fill` for an offset would dereference nothing useful.

I plan to keep the step loop and branch on `step.isOffset()` in two small helpers. `stepName` gives "offset D" or the operation and path. `applyStep` calls `carvex::offset` with the current fill, distance, join, miter limit and threshold, and otherwise calls `combine` exactly as before. Using the helpers keeps the progress text and the error text consistent. The error keeps the "step N (...)" form, but offsets say "the offset cannot be drawn". `onlyUnions` must also return false when any step is an offset. Otherwise a chain like "offset 1 union b" could be dissolved in one pass and the offset lost. The offset step has to be built by the command parser, and the demo caller probably needs its `RegionStep` initializer to fill in the new distance and style fields.

Tests should pin down the offset results on a 2-across square. Offset 1 with the round join gives 4+8+π, with miter 16, and with bevel 14. Offset -0.5 with miter gives 1. Offset 2 followed by an intersect must apply in order. Bad distances, joins and miter limits, and `--per-pair` with an offset, should exit 1 and write nothing.